The "unknown band" and "other mode" sentinels are defined twice under different names: once in the record header as byte constants, and again beside the band and mode tables. The two could drift apart. They should have one definition that every user shares.

Right now this record header declares its own kUnknownBand = 17 and kOtherMode = 18 as std::uint8_t. The band and mode headers carry kUnknownBandIndex and kOtherModeIndex as int. In the mode header, the "other" index now comes from the Mode enum rather than a bare 18. That leaves two spellings of each sentinel, which only agree by coincidence. I want the tables to be the one source. So I give their constants the short names kUnknownBand and kOtherMode, delete the copies here, and include base/Bands.h and base/Modes.h so code that relied on this header still sees the names. The other option, keeping the copies here defined in terms of the table constants, would still leave two names for one thing.

The type changes from std::uint8_t to int. Comparisons against record bytes such as r.band should be fine. Any place that stores a sentinel straight into a byte field or into QsoBytes still needs a look, and may need a cast. Every user of the old *Index names has to be renamed, including the command code and the band tests. A test should pin the stored values: unknown band is 17 and other mode is 18, because records on disk depend on them.